Each time the pair table grows, its partner and owner arrays are zero-filled first. That is a full pass over memory that the gather overwrites right away, and on large tables it is a cost we don't need to pay. The scratch buffer that the chunks gather into already avoids this with its own hand-written uninitialised allocation and growth rule, so we now keep two growth policies for what is really one kind of storage. I want all three arrays to grow the same way, without initialisation, keeping the extra room between calls. The gathered pairs must stay exactly as they are.

Right now `gathered_` is a `unique_ptr<uint32_t[]>` with its own `gathered_capacity_`. When `size_chunks` finds it too small, it allocates an eighth more than the needed `room` and sends a `bad_alloc` to `refuse_table(exact_count())`. `partners_` and `owners_` are `std::vector<uint32_t>`. In `gather`, when `pairs_` outgrows them, they are resized to `pairs_ + pairs_ / 8`. A vector resize value-initialises the new elements. That zeroing is wasted work, because `place` immediately copies every chunk's pairs into `partners_` and fills `owners_` from `starts_`. The header comment already says `gathered_` stays uninitialised for exactly this reason. The vectors simply never got the same treatment.

I'll use one small uninitialised buffer type for all three. It comes from a new common header and offers `reserve(n)`, which grows when needed and returns the data pointer, plus `data()`. That is better than putting a manual `unique_ptr`-plus-capacity pair on `partners_` and `owners_` too, which would triple the bookkeeping. It is also better than keeping vectors and trying to dodge the zeroing with a custom allocator. Growth keeps its headroom only if the new type's `reserve` does the over-allocation itself, and I need to check that. In `size_chunks`, the `bad_alloc` path becomes a `try` around `gathered_.reserve(room)` that still calls `refuse_table`. The old step of setting `gathered_capacity_` after the catch goes away with the field.

Nothing else in the file may index the buffers as vectors. `place` writes through the pointers that `reserve` returns, `write` reads `partners_.data()[k]`, and `pairs()` in the header builds its spans from `data()` and `pairs_` instead of `.first(pairs_)`. The buffer never shrinks, so its capacity can be larger than `pairs_`. Every reader therefore has to be limited by `pairs_`, and the old `.first(pairs_)` calls already did that.

There are some edge cases. With zero pairs, `data()` may be null, and a span of length zero from a null pointer is fine, as are `copy_n` and `fill` over empty ranges. A failed `reserve` on `partners_` or `owners_` still throws out of `gather` uncaught, just as `resize` did before. Tests should check that repeated gathers give the same pairs when the table grows, shrinks and grows again. They should also check the zero-pair case and confirm that `pairs()` spans hold exactly `pairs_` entries matching `write`'s output.